The randomized option tester never exercises the compiler's count-only mode. That mode writes no circuit file and projects away defined variables, so it goes unchecked. The tester should sometimes pass "-count_only" in place of "-count". Its expectations should then follow that mode, and it should reject combinations the mode cannot serve.

Right now the tester only knows "-count". In this file, expect_circuit always expects an NNF file unless the case runs in memory. command_line_failure knows nothing about a count-only mode. The generator is about to pick count_only on some counting cases and emit "-count_only" for them. So this file has to learn what that mode changes. First, no circuit file is written, so nnf_file must also be false when count_only is set. Second, the circuit kept under count-only does not keep every variable, because defined ones are projected away. So -minimize and -check_entailment cannot work with it, and the command line should fail with a message saying that.

I am putting that rejection in command_line_failure rather than keeping the generator from producing those combinations. That way the tester checks that the tool refuses them. The shrinking edits already clear count_only on its own, so a failing case can drop to plain -count. Saved queries are kept off count_only by the generator, which is probably needed because the query must be plain. A test should pin down that -count_only with -minimize or -check_entailment is refused, and that no nnf file is expected otherwise.